Feeding a variational gate returns a gate that is renamed after its kind instead of keeping the wrapped gate's own name. A default-constructed gate named "unknown", for example, comes back with a different name. The fed gate should keep the original name, so that circuits built from templates look and print the same as the gates they were built from.

Right now with_parameters copies a gate by rebuilding a QGate from its gate_type, targets, controls and the new values, then setting the dagger flag. Only oracles are returned unchanged. QGate has no way to replace just its angles, and the constructor names the gate after its kind, so whatever name the wrapped gate had is lost. I plan to keep the rebuild and restore the name afterwards. Operation holds m_name in its protected part, so a small QGate subclass can set it and then slice back to QGate when returned. That seems cleaner than giving QGate a public setter for one internal use.

The existing feed test should also check the target qubits and that the name is "RZ". I'll add a new test wrapping QGate() under GateType::RX. The fed gate should still be named "unknown" and have GATE_UNDEFINED as its type, which confirms that neither the kind nor the name is taken from the variational gate type. Its parameters should be {0.3}.